In the observer log, when I type or change an entry's object name and save, the entry keeps the object type, magnitude and sky position from whatever the form held before, so "M 42" can be saved with another object's data. On save, a changed name should take the values of the object it names. A name that names no object, such as an event or a note, should save with no object values. The finder's target should stay as it was.

At present the edit record's type, magnitude and place come from TakeWorkedObject, which fills them from the finder's target, else from the current list entry, else from the current object. They come when the record is built or prefilled, or from the stored entry on load. Nothing connects them to the name field, so a retyped name saves with stale values. I'll keep in the log state the name the values were taken for. TakeWorkedObject sets it from the worked object's name, cut to kObjectNameChars. It is "" when the values come from the current object. LoadObserverLogAt sets it to the loaded record's name. Before a save, if the record's name differs from that name, ignoring case and blanks, I'll look the name up.

The lookup first reads the name as a catalogue designation with ReadDesignationText and GetObjectByDesignation, so "M42" and "M 42" both work. Failing that, it tries FindNamedListRow for planets, the Moon, bright stars, comets, meteor showers, constellations and user objects. The catalogue search makes what it finds the target, so I save selectedObject and restore it afterwards. When nothing is found, the type is kLogNoObjectType and the place and magnitude are 0. The DesignationOfPrefix change in the other file moves its prefix matching into FindDesignationOfPrefix and keeps the fallback to the user row. Tests should cover: a prefilled name that is kept, a loaded name that differs only in case or blanks, "M42" against "M 42", a planet name, an unknown name, and that the target is still set after a lookup.